Both trovix-cli and the trovix window run even when their binary is installed set-user-ID or set-group-ID. Started that way, they would keep every capability of the file's owner, even though capturing needs only CAP_NET_RAW. Both programs should refuse such a start with a clear message and exit status 1.

Today both mains begin by calling LowerCapabilitiesAtStart. It empties the inheritable and ambient sets and lowers the effective ones, but it leaves the permitted set in place. So a set-user-ID-root start would still carry root's full permitted set. That is more than the file capability is meant to give. Before anything else, I want a check that the real and effective ids match: uid against euid and gid against egid, since set-group-ID counts too. I'll put StartedSetId next to the capability code, and both programs will print the same refusal. The CLI goes through Fail, so its message gets the "trovix-cli:" prefix. The window prints its own line with the "trovix:" prefix.

For the test, as nobody, I copy each binary with Copy and without the file capability. I chmod the copy to 04755; the copy is owned by root. I run it with QT_QPA_PLATFORM=offscreen so the window binary can start headless. The test pins exit status 1 and the exact stderr line for each program, so it catches the check missing from either one.